Saving an XML document to disk has its own hand-written version of "write a private temporary file, flush it, rename it over the old one, sync the folder", made of direct POSIX calls beside the host file layer. The INI writer and the search worker's work file each carry a similar copy. The copies differ in small ways, and the XML one also redoes the host layer's reading of "\" as "/". I want the XML save to use the host file layer's shared atomic replacement. It should keep the same guarantees: the file is readable only by its owner, and an interrupted or failed save leaves the old file intact.

Today mk_xml_save_file renders the document, then allocates one buffer that holds both the target path and the ".tmp" path beside it, with each "\" turned into "/". It creates the temporary file with ::open at mode 0600 with O_NOFOLLOW, runs fchmod on it and closes it. It then reopens the file through mk_fs_open with MK_FS_NO_CHECK and MK_FS_PASS and writes the text in steps of 1 << 20 bytes. After that it reopens the file once more to fsync it, renames it onto the target, unlinks the temporary file on failure, and finally cuts the target at its last slash to fsync the folder. That makes three opens of the same file, path translation copied from the host layer, and folder splitting by hand. The INI writer's ReplaceFileAtomically and the search worker's FinishWorkFile carry their own variants of the same sequence.

The host layer is gaining a replacement handle. mk_host_replace_open takes the target and the temporary path. A write through it then ends in mk_host_replace_commit, or in mk_host_replace_abandon on failure. The slot now records the target as the operating system takes the path. So the host layer owns the private creation, the native path conversion, the flush, the rename and probably the folder sync. I move all three callers onto it instead of tidying each copy on its own. Fixing only the XML copy would leave three slightly different answers to one question.

In the XML save the temporary path becomes just the path plus ".tmp", in a buffer of path_len + 5, with no slash conversion. That relies on native_path inside the host layer doing the conversion for both names. I keep the 1 MiB write loop with mk_fs_write and mk_fs_last_error, because the handle is a mk_host_handle as before. Whether mk_fs_write accepts a handle from the replacement open, and whether mk_fs_last_error reports its write errors, still needs a look. A failed write leads to abandon. A failed open or commit clears the host error with mk_host_take_error(0) and reports MK_FS_ERR_IO, because the host codes do not map onto the fs ones.

There are several edge cases. An empty document skips the loop and still commits, so the target becomes an empty file. A leftover ".tmp" from an interrupted save has to be cleared or truncated by the replacement open. I expect it to be, since the INI writer keeps one fixed name for exactly that reason. The 0600 mode must hold from creation, not only after a later chmod. Paths near MK_HOST_PATH_MAX matter too, because both the slot's path and target are bounded by it. A temp name four characters longer may fail to open where the target alone would not, and it should then fail cleanly as MK_FS_ERR_IO. On commit failure I need to confirm that the host layer removes the temporary file itself, since this function no longer unlinks anything.

The other callers change in the same way. ReplaceFileAtomically rejects sizes above INT32_MAX and writes once through mk_host_file_write. FinishWorkFile drops its delete-then-create_private dance and the separate flush. Its fail lambda abandons the handle instead of closing it and deleting the file. The unistd and fcntl includes go away in each file, and the stat one in the XML and INI files.

Tests should check several things. After a save, the target holds exactly the written document and no ".tmp" remains. The target's mode is 0600. A path written with "\" reaches the right file. When the open fault is struck with MK_HOST_FAULT_OPEN, the save returns MK_FS_ERR_IO and leaves the old file untouched. A failure during writing must also leave the old content in place and no temporary file behind. Finally, a stale ".tmp" present before the save does not break it.